Two script behaviours on movie clips are wrong. Passing a number to setMask always removes the mask, even when a clip is reachable by that number's text, as a path would be. Once a picture is loaded into a clip, asking for its movie version should give -1, not a large positive number.

SetMask treats numbers like null, undefined and booleans: it calls setMask(clip, 0) and the mask goes away. A number should instead work like a path string. I'll turn it into text with toString, resolve it against the clip's parent with resolvePath, and look it up with clipOf. If that names a clip, that clip becomes the mask. A number that names nothing still falls through to the existing branch that removes the mask, and booleans keep removing it. Tests should cover three cases: a numeric name that reaches a sibling and masks, a number naming nothing that clears the mask, and true or false clearing it.

MovieFact builds one conditional out of facts.version and facts.bytes and only then casts to double. Both arms are converted to a common type first. If bytes is unsigned, which is probably the case, a version of -1 wraps to a huge value before the cast. Loaded pictures are now meant to carry version -1, so I'll cast each arm to double on its own. A test should load a picture and check that the version reads -1 while the byte count stays correct.